When a template workbook has a damaged package part, the error is only free text prefixed with the source path. Callers cannot tell a damaged template from other failures, such as a part that is too large, without parsing message wording. Errors should carry a kind and the offending part. The readable messages should stay as they are.

Today the XML helpers and the worksheet and shared-strings readers each throw `AutomationError` with a hand-built "package part X …" string. `WorkbookDocument` catches those errors and rebuilds them through its `error()` helper, prefixing the source path. That rebuild keeps only `what()`, so any kind is lost. Only the missing-worksheet error is built with a kind and a subject. I want one constructor for the common case: `damagedPart(part, what)`, declared in this header next to `requiredChild`. It returns a `TemplateDamaged` error whose subject is the part name and whose message reads "package part <name> <what>". Because of that, the header has to include the error header. The out-of-memory case gets its own `PartTooLarge` kind, because size is not damage.

The row and cell messages change slightly. They become phrases such as "has a row numbered" that read after the part name, with no colon. `WorkbookDocument` should rethrow through `inTemplate(source_)` so the kind and subject survive. A repeated row or cell is also damage and should be refused. Tests should check that a malformed part, a missing child, an over-deep nest and a duplicate cell each give `TemplateDamaged` naming the part, and that an oversized part gives `PartTooLarge`.